When a batch conversion or a continuous print run skips a drawing it could not handle, nobody is told. The user finds the gap later, if at all. After the run, the dialog should name the drawings that failed, so the user knows which ones to redo.

Today CFileLoopDlg::OnStart reads the bool from ProcessFile: false stops the loop and true carries on. CSeqPrintListDlg calls its print routine, which returns void, and always answers true. So a failed print is passed over silently. The batch conversion routine can only report "go on" or "stop", so a file that fails but should not end the run also vanishes without a word. A bool cannot say "failed but continue". I want a three-way outcome from ProcessFile instead: done, failed or stop. ConvertRoutine should return that outcome directly, because conversion really has all three cases. Printing only needs a bool, where false means nothing was printed, and that maps to done or failed.

The base class gathers the failed names and reports them every way the loop ends: a stop, an abort between files, or normal completion. Each subclass passes its own failure message ("次の図面は変換できませんでした。" for conversion) into the base constructor, and the base lists the names after it. Past some cap, the message gives a count instead of more names. Every test lambda has to return the new type. A test should check that a failed file does not end the run and that its name is reported.